The fuzz harness for the configuration-store startup path checks for halts, over-reads, oversized reads and put values that fail to read back. It does not check whether the Matter stack actually started. Stored bytes that merely look damaged can therefore stop startup on a device, and the fuzzer never reports it. The harness should also assert that only a failing object store may prevent the first start.

Today `start` runs the boot sequence under the harness and returns a `Start` that holds only `started` and the captured `log`. The fuzzer entry point then checks reads, the lazy key-map save and the restart, but it never looks at why a start did not succeed. A corrupt value that makes initialization bail out looks the same as a full flash. I want to pin down the rule that a damaged value is treated as absent or refused. Only an object store that actually fails (full, or holding a key map it cannot read) may keep the stack down.

To check this I need the init error, not just the boolean. I'll add a `CHIP_ERROR error` to `Start` and fill it from `g_init_error` when `start` returns. Right after the first start I'll check that `first.started` is true or that `first.error == CHIP_ERROR_INTERNAL`, with a message saying a stored value kept the stack from starting. This relies on store failures surfacing as `CHIP_ERROR_INTERNAL`, which probably needs a look in the store and migration code. The existing handling of a refused key map stays as it is. The header comment needs updating to name the new guarantee.